When a job writes its XML answer to standard output, output is slow and failures pass unnoticed. The writer flushes after every line, so a large answer costs one write per line. If writing fails (a full disk, or a file system that reports the error only when the file is closed), the job still ends with status 0 and the caller is left with a truncated answer. Output to a non-terminal should go out in large chunks. A lost answer should be logged, explained on standard error, and reflected in a non-zero exit status.

Today the results writer calls fflush in lineEnd after every line, and stdout keeps whatever buffering the C library chooses. Nothing at the end of a run checks whether the bytes actually arrived. Any error from a write or flush is dropped, and the exit status stays what the job computed. I am removing the per-line flush and giving stdout one large static buffer through setvbuf, sized 1 << 16. glibc only honours the size when it is handed the buffer itself. The buffer has to be static because exit handlers may still write after main returns. I skip this when stdout is a tty, so that someone watching keeps line-by-line output. The caller has to make this call before anything is written.

At the end of a run, finishStandardOutput flushes the stream and checks ferror. If an earlier write failed, errno is gone by then, so I record -1 and show no reason text. Some file systems report a deferred write error only on close. I can't close stdout itself, since exit handlers may still use it, so I dup the descriptor and close the copy, ignoring EINTR. On failure I log M46 through errorReporter with toPage temporarily turned off, because the page is standard output. I also write a line to stderr. I keep a non-zero status; otherwise I return 46 % 255 + 1. The prototype and comments also go in the header.

Tests should pin three things. A failed flush, for example to /dev/full, must yield the M46 status and the stderr line. A status that is already non-zero must be kept. On success, the status must come back unchanged.